After a process forks, the wait graph in the child still lists every thread the parent had. Those threads do not exist in the child. Their recorded waits can then be counted in cycle detection or waited on, which produces false deadlock reports or waits that never finish. The registry's mutex may also be held by a thread that is gone. The child should start with a graph that holds only the thread that called fork, and the registry must stay usable in the child.

At present `registry()` hands out a single `Registry` that is allocated once and never replaced. It holds a mutex and the vector of `ThreadState*` that `Registration` adds to and removes from. A fork copies that vector with entries for threads that are absent in the child, and the mutex can be copied while locked. To fix this, a caller around fork (probably a fork_recovery hook) has to take the registry mutex before forking and release it afterwards in the parent, so the child gets a consistent snapshot. In the child I can't unlock or reuse that mutex safely, so I replace the registry with a fresh one and leak the old one. This means `registry()` must go through a pointer that can be swapped instead of a function-local static. I keep lazy creation with a one-time guard, which only allocates if nothing is there yet.

The child's own thread has to stay registered. A thread_local `registered_here` is set and cleared by `Registration`, and I push it into the new registry when it is non-null. I still need to check that the reset happens in the child before any other thread starts. A test should fork while other threads are blocked in the graph and check two things in the child: no cycle or wait includes them, and the forking thread's later waits still show up.